The property map over a GenICam document still refuses chunk data and the save and load slots. Connecting an image buffer's chunks, and saving or loading the document's values as JSON or as bytes, all fail with a "not implemented" error. Hosts therefore cannot read chunk features from a delivered image, and cannot persist or restore a camera's settings. The property map should bind each chunk block of a buffer to the document's port for that chunk id, and keep the bytes valid while they are bound. It should also save and load the document's values as JSON text or a JSON value, reporting properties it could not set.

Today `connect_chunks`, `serialize_json`, `serialize_bytes`, `deserialize_bytes` and `deserialize_json` all return the `not_implemented` error, code 107 with "<operation> is not implemented". The map already has what these need. `chunk_port_map_` maps chunk ids to ports, an existing test pins which port wins for an id, and `locked_buffer_` is unlocked in the destructor. The missing part is the work in between: binding host chunk bytes to ports, and handing the document to serialization helpers. `not_implemented` then has no callers and can go.

For chunks, I take a shared reference to the incoming buffer first and walk its chunk entries. Each id is looked up in `chunk_port_map_` with `try_emplace`. An id the document does not know is logged once at info level. It is then stored as a null entry, so the next buffer with that id skips it silently instead of logging again. Before binding, I check that each block lies inside the buffer's data, unless the chunk says to skip the check. A block that fails the check is logged as an error and left out. I do that check on `uintptr_t` values: reject a start below the base, then compare the offset against the size, then the length against what remains. Computing `data + length` could wrap, and offset-first arithmetic cannot.

Binding is `bind_readonly`, because the host's bytes must never be written. Its result is ignored, and a refused bind still counts the port as bound, so the next buffer that does not feed that port unbinds it. Any port in the old `bound_ports_` set but not in the new set gets unbound. The `quiet` flag decides whether binds and unbinds carry `invalidate_dependents`. A null handle simply yields no chunks, so everything is unbound and the old buffer unlocked. The result is always success, and the header comment should say so.

Ordering matters for the lock. I lock the new buffer before unlocking the old one, so a buffer passed twice keeps its lock and its release hook does not run in between. The destructor has to unbind every bound port with `clear_cache` before unlocking. Otherwise a port could read freed bytes, or values it cached from them, and clearing the cache without invalidation avoids running host callbacks during teardown. While I am here, I add `deliver_event_data`, a thin forward to the document, declared in the header with `<span>`.

For saving and loading, the real work probably belongs in a separate serialization unit that the map includes, working on `backend_->document()`. `serialize_json` wraps the returned json in an `ObjectHolder`. `serialize_bytes` takes the pretty-printed text and copies it into a byte vector. Both deserialize calls forward `what` so the helper can word its errors. I keep the formatting and the error policy in that unit rather than in the map, so the map stays a dispatcher.

The slot test should change from expecting code 107 to a round trip over a document with a Root category holding A and B. The saved bytes should equal the exact indented text with both values false, and the JSON should parse to the same value. Loading {"A":true} as bytes and {"B":true} as JSON should leave both true. Loading an unknown C should fail with code 34 and the "Not all values could be set" message listing '{"C":true}'. Chunk binding, bounds refusal and lock handover deserve their own tests.